When a field check fails, the error dialog sometimes shows a doubled "an" at the end of the sentence ("… an an."). This happens because some check texts already end in "an". The dialog should read correctly for every check text. Users see this wording directly.

BefundZeigen passes befund.Text unchanged into TQLNInfo::ShowMeldung with the "STANDARD" message and number 1109. The surrounding message template already ends in "an.". Most check texts fit that. Two of the websocket texts, though, carry their own trailing "an", so the user sees the word twice. I could rewrite those texts at their source, but they are probably used elsewhere in places that need the "an". I don't know every caller, so I'm keeping the fix in the one place that builds this message.

I'll copy the text. If it ends in " an" (space included), I'll chop those three characters before passing it on. Requiring the leading space keeps words that merely end in "an" intact. The focus handling through felder.value(befund.Feld) stays as it is. A test should check that a text ending in " an" loses exactly that suffix. It should also check that a text ending in a word like "Plan" is left untouched.